While a run is in its last pass, writing the final result band by band, the live "result so far" view shows nothing new. It should show the rows already written, leave the rest blank, and say how many rows are done. That way long final passes on large pictures are visible as they progress.

Today SumAccumulator::Settled builds a LiveSnapshot from the working picture, with its image count, only between images. Once Finish hands the means writer to passes_.AddLastPass, the bands written by WriteMeanRows are never offered to the live result. So the view stays stuck on an earlier count until the run ends. I want a helper, constructed in Finish from live_, the image and count, that each band writer calls with its top and bottom after writing. It can then offer a snapshot holding the rows written so far. LiveSnapshot gains a row count, and Settled fills it with working_.Height() because its pictures are whole. The helper must tolerate live_ being null and bands finishing out of order across workers.

The main form labels partial snapshots with "N of H rows". Existing tests must now accept images equal to the total and skip partial snapshots. A new test should ask repeatedly during a wide run, for Mean and Max. It should check that every row either matches the final result or is all zero, that the matching rows equal snapshot.rows, and that the first snapshot is partial.